Two near-identical RAII guards restore a cursor's current index at scope exit. One lives privately in one source file; the other, in the text-index code, also switches to the text index first. The duplication should go: one shared guard that handles both uses, with the text-index behaviour unchanged.

Today there are two copies of the same RAII guard, each local to its own file. The first, TIndexScope, sits in an anonymous namespace and only saves cursor.IndexNumber(), then calls SetCurrentIndex with the saved value on destruction. The second, TTextIndexScope, does the same but first makes kTextIndexNumber current. It is used by AddRecordWords, UpdateRecordWords, RemoveRecordWords, AddStoredRecordWords, RemoveStoredRecordWords and CheckRecordWords. Copying a guard whenever it needs a different starting index is how these drift apart.

I'll move TIndexScope into engine::cursor in this file and give it an optional int index that defaults to -1. A non-negative value is cast to std::uint8_t and made current. I chose an optional argument over a separate text-specific subclass so that both uses stay on one type. Existing callers of the one-argument form keep their behaviour.

The anonymous-namespace copy has to go, or it will clash with or shadow the shared one. The text-index call sites become TIndexScope(*this, kTextIndexNumber). A test should check that the original index is restored after those word functions return, including when they exit early or throw.